Springs, switch knobs and segmented titles only skip their motion when the user asks for less motion. They still run frame by frame when their window is hidden, minimised or covered, and nobody sees it. They should land at their end state at once in that case, and also when their widget stops being visible while a spring is already running. That avoids wasted work and stale mid-motion states.

SpringAnimation::animateTo jumps only when ReducedMotion::on() is set or the spring is already settled. It never asks whether anyone can see its widget. Loop animations and TypingText already follow sight through WindowSight::follow, which pauses them and resumes them later. A spring is different: it is driven by a target, so pausing would leave it frozen mid-way. The right behaviour for a spring is to land at its target. I'll take the parent as the viewer with qobject_cast<QWidget*>, keep it in m_viewer, and test MotionGate::open(m_viewer) instead of ReducedMotion. Without a parent widget the gate is probably closed, so the spring just jumps, and the header comment should say so.

I also need a mid-run path: MotionGate::endWhenClosed(this, m_viewer, …) calls jumpTo(target()) when sight goes. follow should move from WindowSight to MotionGate, so the callers in LoopAnimation and TypingText change with it. SwitchToggle and Segmented get the same gate. Tests should pin down three cases: a hidden parent makes animateTo jump, a spring with no widget parent jumps, and hiding the window mid-spring ends at the target.